Fits made on the lab data page cannot be saved as a mixture file that the rest of the program can load. When they are recorded, the data source is always given as "Data Table", whether the cells came from an opened file or were pasted. Users want to save the fit on show as a mixture, with a source line that says where the data really came from.

Right now the page header declares set_cells(comments, rows) with no notion of origin, and fit_lab_data hard-codes "Data Table" as the source it hands into the fit record. Once a fitted mixture is written to a file, that string ends up in its source text. A record saying "Data Table" for data opened from a file or pasted from a spreadsheet is wrong. The page is the natural place to remember the origin, because it is the one thing every entry path touches: opening a file calls set_cells, and pasting calls paste_text. So I give the page a source_ member, default "Data Table", and a source() getter. set_cells takes a source argument defaulting to "Data Table", so callers that don't care keep compiling. paste_text sets "Pasted Cells". The open path probably needs to pass the file's name, which I still need to check.

Edits made by hand after a paste don't reset the source, and that seems acceptable. I also keep last_fit tied to the current page, because a freshly built page must not inherit a stale fit. The test pastes the example data, fits, picks NRTL and saves. It should check that the file's source starts with "NRTL fitted by Brevant to 21 points of Pasted Cells". It should also check that saving before any fit is refused, and that a folder in the way is reported as an error.